When a pixel or FITS file is written, the writer creates it by truncating whatever already sits under that name. It has no record of whether the file was newly made or already existed. If a write fails, cleanup can only safely remove files that this run itself created. Without that record it risks deleting a user's pre-existing file or following a link. File creation therefore needs to report whether it made the file.

Today the writer has a static create_file that opens the path with O_RDWR | O_CREAT | O_TRUNC and mode 0664. If the descriptor comes out as 0 it moves it up with F_DUPFD from 3, because 0 stands for standard output. It returns only the descriptor, so the caller cannot tell a fresh file from a clobbered one. I want a shared IM_create_file that first tries O_EXCL and sets *made to 1 on success. On EEXIST it falls back to truncating, which writes through a link to its target, and leaves *made at 0. The descriptor-0 move stays, but it now preserves errno across the close so the caller's failure message is right.

The callers in the write setup then record IM_MADE_PIX, or IM_MADE_PIX | IM_MADE_HDR for a single FITS file, in made_files, and the stdout path creates nothing. Tests should cover three things. A new path must report made. An existing file must be truncated and not reported made. A failing open must return -1 with errno intact.